With the adaptive step on, steps can be doubled or halved to lengths that do not divide DTSAVE: an hour becoming 2 and then 3 hours, or a first step of 8 or 12 hours lengthened to a day. Save records and the schedule windows built on the steps need to stay correct in those runs: one record per save time, and each window keeping the right hours and step count. The existing schedule-window cases only cover step lengths that fit DTSAVE, so these runs need cases of their own.

Today the save interval is a step count: interval_checks sets NSAVESTEP from interval_steps(cfg.DTSAVE, DT), and rescale_step_quantities recomputes it whenever the adaptive step changes DT. That only works while DT divides DTSAVE. Once a step of 2 or 3 hours runs against a DTSAVE of 3, or a step grows past DTSAVE, a step count can no longer land on the save times. Records then probably get skipped or written off their dates. I am replacing the count with SAVEHOURS, the decimal hours of DTSAVE, and with save_step(). That function picks the first step that reaches or passes a save time with no record yet, tracked in SAVES and SAVING, with SAVE_TIME_SLACK absorbing summed-hour rounding. I could recompute NSAVESTEP more carefully on each change, but no count works when the lengths do not divide DTSAVE. Counting from the hours reached is the only rule that holds.

The schedule windows sum hours and steps over dates, so I want them pinned for the same awkward runs. I add a row where steps of an hour double to 2 and then 3 hours with DTSAVE 3 and DTMAX 3. It checks a window over configured steps 9 to 16 and a window on 2 January.

The harder edge is a lengthened first step. A window from the start date should keep the hours of the configured steps that end on its days. It should count nothing before the run unless the window ends within the first configured step's reach. A daily step passes over the start day whole. So I add rows for 12 hours, 8 hours and a day doubled at the first step. They reuse the low waves, or constant_waves(0.1, 8.0, 0.0) for the daily run, and fix the expected hours and counts. These sit next to the existing case of a first daily step halved.